MP3 evidence files do not decode to the audio that was written. A player or FFmpeg gets the encoder's delay at the start and padding at the end, so every detection sits slightly late in its clip and the clip runs longer than it should. Opus files already come back exact. MP3 files should do the same: the samples written, resampled to the file's rate, with delay and padding trimmed by any standard decoder. Encoding no samples at all should fail with an error that starts with the file's name, not crash.

Today the evidence test covers only Opus. It encodes a 440 Hz tone at 44.1 kHz, in full, cut to 1000 samples, and cut to 1 sample. It checks the Ogg and OpusHead magic bytes, decodes the file, expects 48 kHz and a sample count within 2 of n·48000/44100, and asks for more than 15 dB of tone over error away from the ends. Opus gets this right because its pre-skip and end trim tell the decoder what to drop. MP3 has no such fields in the frames themselves. The scan test marks this with a comment saying MP3 adds its encoder's delay, and its 0.06 s tolerance on the detection's place in the clip exists partly to absorb that.

The usual fix is the VBR tag frame: a first frame that holds no audio and carries a "Xing" or "Info" header. LAME's extension of that header records the encoder delay and the end padding, and FFmpeg and most players honour it. The encoder probably needs to write this frame, and it has to be the first thing in the file. If an ID3 tag comes before it, some decoders will not look for it. I could instead shorten the input by the known delay before encoding, or pad it, but that only guesses at the delay, it cannot fix the padding at the end, and decoders that already subtract a default delay would then be off the other way. Writing the tag makes the file describe itself.

The test becomes one loop over "opus" and "mp3", so both formats meet the same contract. The expected rate is 48000 for Opus and 16000 for MP3. The signal check uses rate/10 samples as the margin from each end, instead of a fixed 4800, so it reads the same 0.1 s for both. For MP3 the byte checks are that byte 0 is 0xFF and the top three bits of byte 1 are set, which is a frame sync with nothing before it, and that "Xing" appears in the first 64 bytes. I raise the minimum size to 64 bytes so that search stays in range, and Opus's 36-byte header check still fits inside it. A tag-less MP3 would fail the length check by about a frame's delay plus padding, far more than 2 samples, and the tone comparison would fail on the phase shift, so the test catches the real problem and not just the header bytes.

The edge cases are the short inputs. One sample at 44.1 kHz becomes less than one sample at 16 kHz, so the decoded length must be 0, 1 or 2. That only works if the padding field accounts for almost a whole frame. A thousand samples is also less than a single MP3 frame, so the delay and padding have to be computed from the real sample count, not from rounding to frames. An empty input has to throw before the encoder runs, with a message starting "empty.mp3: ", matching what Opus already does.

In the scan test I only drop the comment about MP3's delay. I keep the 0.06 tolerance because resampling and clip boundaries still apply to both formats. Writing the tag frame probably means knowing the total frame count and byte size when the encoding ends, so it is filled in last, or its space is reserved up front and patched afterwards. That is where the encoder code needs a look.

The test should pin down the decoded length to within 2 samples for all three sizes, the 16 kHz rate, the tag frame as the very first frame, a tone in phase at the file's rate, and the error text for empty input. Together these cover everything the task asks for.